The upload-progress dialog and the link wizard pages still reach the main window through the global forms registry and the concrete TMainForm. They read forms().MainForm->uploader() and call TSelection1::create(*forms().MainForm). This ties the link UI to the main-form implementation, which is being moved out into its own frame area. The link screens should depend only on a narrow frame interface: the uploader, reopening the selection page, and similar actions. That lets them build and run without knowing about the main window or the registry.

TCommunicate4 is built with only a parent widget. It looks up the main form through forms() every time it needs the uploader. That happens in showEvent, hideEvent (to disconnect), updateProgress, showSummary and OKButtonClick. OKButtonClick also dereferences forms().MainForm to open TSelection1. So the file pulls in both Forms.h and MAINROUTINE.h. As MAINROUTINE and Forms move under frame/, the link layer would otherwise have to include those frame headers.

I'll inject a Frame& through the constructor and keep it as frame_. Every forms().MainForm-> use becomes frame_., and TSelection1::create takes the Frame directly. The sibling pages are already switching to Frame&, so TSelection1::create(frame_) fits them. Another option is to keep a QWidget* parent and cast it back to TMainForm. That would keep the coupling I'm trying to remove. The parent stays a separate QWidget* argument because a Frame isn't necessarily a widget. The registry site passes *f.MainForm as the frame and f.MainForm as the parent.

The header needs a forward declaration of Frame and the new member. Forms.cpp has to construct the dialog with both arguments. Because frame_ is a reference, the frame must outlive the dialog. The dialog is probably parented to the main form, which covers that, though I should confirm nothing else creates a TCommunicate4. A test should construct the dialog against a fake Frame and check that showing it reads that frame's uploader progress. It should also check that hiding it disconnects from that uploader, and that OK calls finished() and opens the selection page on the same frame.